When the detector runs on a pulse (finger) signal, a jolt of the finger soon after a real beat can be taken for another heart beat. That doubles or distorts the rate. Such early waves should be rejected as noise, while genuine premature beats are still accepted.

Today Classify accepts any peak above threshold unless it is a T wave, meaning it is soon after the last beat and has less than half that beat's slope. SearchBack applies the same T-wave filter. For pulse waves a motion artefact can have a steep slope, so it passes that filter and becomes a beat. I will reject a peak in both places when the source is Pulse, a beat has been seen, an average RR exists, and the peak comes less than 45 % of that average after the last beat. Premature beats come at 60 % or later, so they still pass. Doing this in one helper keeps the two call sites consistent.

The average comes from the loop UpdateSearchLimit already runs. I store it there and set it to 0 when there are no recent RRs, so the check stays off until an interval is known. Reset has to clear the average as well. I use integer comparisons to avoid rounding at the boundary. While I am here I also replace the per-sample division in Feature with a multiplication by a reciprocal computed once in Reset.

Tests should check that a pulse jolt at about 30 % of the interval is ignored, that one at 60 % is accepted, and that ECG input does not change.